Two benchmark data generators each carry their own private copy of the same deterministic splitmix64 random class. The copies have already drifted: one returns digit strings as QString, the other as QByteArray. Because the benchmarks depend on reproducible, machine-independent data from fixed seeds, any future change to one copy could quietly make the two benchmarks disagree, or make one stop matching earlier runs. I want the benchmarks to share one generator, with the same sequence and the same generated data for the existing seeds, so it only has to be maintained in one place.

Today this list generator defines a `Random` class in its anonymous namespace. It holds a quint64 state, advances it by 0x9E3779B97F4A7C15 on each call and mixes the result with the usual splitmix64 shifts and multipliers. It also offers `Below`, `Chance`, `Pick` and a `Digits` helper that builds a QString from characters '0' + Below(10). The import benchmark has a near-identical copy whose only difference is that `Digits` returns a QByteArray. Two hand-kept copies of something whose whole point is a fixed sequence is the real risk, and the mismatched `Digits` return type shows they are already diverging.

My plan is to move the class into a shared header, `bench_random.h`, as `BenchRandom`, and have both benchmark sources include it. I need to choose one `Digits` return type. The import file writes raw bytes into a QByteArray buffer, so the byte version suits it naturally. This file is the one that needs QString, so here I wrap each call in `QString::fromLatin1`. The output is pure ASCII digits, so the conversion is lossless. The other options are an overloaded pair or a template on the return type. Both bring back the divergence I'm trying to remove, for a few trivial wrappers.

Determinism is what matters most. The shared class has to keep the same constants, the same modulo reduction in `Below` and the same order of draws, so that seed 20240517 here and 20261208 in the import benchmark produce exactly the data they do now. Wrapping `Digits` in `fromLatin1` consumes no extra draws. There is one subtlety in the extension bind: `random.Chance(2) ? QString::fromLatin1(random.Digits(2)) : QString()` still draws for the digits only when the chance hits, as it does today. The call order of everything else in `WriteRecords` stays the same, including the zip, phone and email construction, so the record stream should match byte for byte. `Switches` only needs its parameter type changed to `BenchRandom&`.

Beyond these two sources, the new header has to be wired into whatever builds the benchmarks. It is header-only, so probably it only needs to be listed for IDE visibility. I also need to make sure nothing else in either anonymous namespace still refers to `Random`. `Pick` stays a template over fixed-size arrays, and it must keep working with the `Place` table in the import benchmark as well as the `const char*` tables here.

A test should pin the sequence itself. From a fixed seed, it should assert the first few values of `Next`, along with `Below`, `Chance` and `Digits` outputs, against known constants. Any later edit to the shared class that shifts the stream would then fail loudly, instead of silently changing the benchmark data. It would also help to check that a small generated database and a small import file come out identical across refactors, for example by hashing their contents.